The simulated chip's header states the adapter's pin meanings on its own. Now there is also a simulated FT232R bit-bang cable that drives that chip. The header should point readers to the shared pin-map definition and say that the cable translates its pin bytes using that same table. Otherwise the two descriptions can drift apart.

The header comment of this simulated-chip file spells out the adapter mapping. RTS set is clock low, DTR set is data 0, CTS on is data 0 seen by the PC, and break on is MCLR low while break off is the programming voltage. That mapping now lives in serial/adapter_pins.h, which the ICSP link header also names for its pin map. A new simulated FT232R in sim_ft232r.h feeds this same chip: it turns bit-bang pin bytes into the escape and break calls the chip already handles. Someone reading the chip model should know both the cable and the adapter go through that one table, not just this comment.

I only need to touch the comment. I keep the pin meanings inline so the file still reads on its own. I add a reference to adapter_pins.h and a sentence saying sim_ft232r.h maps its pin bytes by that table. The chip's behaviour and the address layout note stay the same. The cable's tests already pin the byte-to-call order, so this needs no new test.